The receiver simulator can only sit at the end of a pseudo-terminal. That leaves no way to test the desktop app or the command-line tool against a receiver that is reached through a serial device server over the network. The simulator should be able to act as such a server instead. It should listen on a host and port the user picks, with a loopback default and an option to let the system choose a free port. It should serve one console at a time and print the resulting tcp://host:port address so scripts can pick it up.

Right now the option table in this file knows --log, --state, --model, --link and friends, and each one fills a field of SimOptions. The usage text describes only the pseudo-terminal mode, which prints the terminal's path. I'm adding a --tcp text option that stores its value in a new tcpAddress field. Main probably branches on that field to set up a TCP endpoint in place of the pty. Keeping the field as a plain string and leaving the parsing of "[host:]port" to the endpoint's Listen means this file's only job is to collect the text. That matches how the other path options are handled. The usage text has to say that host defaults to 127.0.0.1, that port 0 means any free port, and that only one console is served at a time.

One combination doesn't make sense. --link keeps a symbolic link to the terminal, and in TCP mode there is no terminal. So after the argument loop I reject --tcp together with --link, with a message saying the two don't go together, rather than quietly ignoring the link. The check has to come after all arguments are read so that order doesn't matter. Tests should cover that --tcp fills tcpAddress, that --tcp with --link fails in either order, and that the usage text mentions --tcp. Whether a malformed address is reported clearly still needs a look on the endpoint side.